The AnimationSequencer tests only smoke-test one run and guard two old faults. Most of the sequencer's contract is untested: how placements are ordered, how the end frame is computed and kept, what happens to a missing item, and how seek, pause, continue, stop and rewind behave against the test clock. The tests should pin these down as the code behaves today, including its odd parts, such as a paused clock that keeps counting and a finish that comes before an item's own end. Then any later change to them shows up as a deliberate test failure.

Today the file opens by calling the sequencer unused. Its tests cover a search that must stay inside the list, frames near the 64-bit limit, a run of two overlapping items and removals while running. The SequencerProbe reports placed and running counts, the current frame, the search index, _maxFrames and whether a timer exists. It cannot see the placed list or the pause flag. It also cannot see each item's start frame, and that value is what the sequencer sorts by. I mean to describe the whole behaviour, so the header comment changes to say the file drives the sequencer by hand and by its timer.

To reach the data, I add using-declarations for _animators and _suspended. The start frame lives in Animator itself, probably as a protected member. A derived class can name it as a pointer-to-member of Animator and apply that to any Animator. A small nested struct gives me the value without adding a getter to product code only for tests. With it, startFrames() lists the start frames in list order.

For placement, I add 60 items with a fixed linear-congruential sequence of start frames 0 to 15. After each add I assert that the list is sorted. At the end I check that items with the same start frame keep the order they were placed in. A random order finds insertion-position mistakes that a few hand-picked adds would miss. The fixed seed keeps the test repeatable.

The end-frame test sets out the rules that surprised me. The end is the largest start plus frame count: items at 3 with 4 frames and at 1 with 10 frames give 11. Adding an already placed item again moves its other entry as well, so both entries of c land at the front, ahead of b and a. An unset Animator counts as -1 frames, so the largest end is 7 - 1, that is 6. Removal never lowers the end frame, and removing an unplaced item or nullptr does nothing. Only removeAll() resets the end to 0. Adding nullptr prints "FEHLER: Das Animator Objekt ist ungültig." and adds nothing, which I check through stdout_capture.

The clock-driven tests set out the timing. In the overlapping run, I split the 13 ticks so that nothing finishes after 12, and I check that three more ticks add no events. A single 10-frame item finishes the sequencer after 10 ticks, while the item's own end has not yet come and it still counts as running. Dropping the shared_ptr and running the loop must then free the sequencer, so the timer holds no reference. The seek test places 5-frame items at 0, 5 and 9 and seeks to 5. That finishes a, leaves b and c open, and gives frame 5 with index 1. The run then goes on to the end at 14. A seek past the end stops the timer and leaves the items untouched.

Pause has two edge cases. First, the frame counter keeps advancing while paused: it reaches 30, and b's first step after continue_() lands at frame 31, already past the end of 20, so the finish fires once. Second, stop() keeps the pause flag. A start() after pause-then-stop steps nothing until continue_(). The next tick, frame 3, reaches the end frame 3 after a single step, and rewind() then resets the item's value to 0.